The user-facing link messages, such as "not online" and "exchange timed out", are public string constants on whichever class first needed them: one on BulkTransfer, one on DeviceLink. Tests and the command-line tool reach into those classes to compare or print the text. Frame types are loose integers, so callers pass plain numbers where a frame type or parameter address belongs. We want the message texts to live in one place, looked up by what happened, and we want frame types and addresses to be distinct types. This test file must follow, and its expectations must stay the same.

This test suite checks bulk transfers against a simulated device. It compares the message box texts against BulkTransfer::OfflineMessage after an offline upload and sync. It compares them against DeviceLink::TimeoutMessage when the device goes silent or is unplugged partway through a sync. It also builds its expected transcripts with blockSequence(Frames::BlockRead) and blockSequence(Frames::BlockWrite), relying on those names converting to int. After the restructuring, the text constants are gone from those classes, and the frame kinds become a scoped enum Frames::Type. Neither old spelling will compile.

For the texts, I'll switch each expectation to LinkTexts::text(LinkNotice::NotOnline) or LinkTexts::text(LinkNotice::ExchangeTimedOut) and include LinkTexts.h. The other test files and CommandLineTool get the same substitution. One option is to keep the old static members as aliases that forward to the new lookup. That would leave two names for one string and keep tests tied to BulkTransfer and DeviceLink for wording they no longer own. So I'd rather go through the lookup everywhere. The tests still compare against the real text the code produces, not a copy, so a wording change later won't break them for no reason.

For the frame types, blockSequence in this file takes an int, and a scoped enum no longer converts to int on its own. I could change the helper's signature to take Frames::Type. But it probably does arithmetic or formatting on the value to build the "type/mode/address" strings. An explicit int(Frames::Type::BlockRead) at the two call sites keeps the helper unchanged and makes the conversion visible. Elsewhere SendFrame now wants Frames::Type and ParamAddress, and FramePayload takes over frame building from Frames::build. Those are mechanical changes in other files.

Nothing about behaviour should move here. The expectations still include the "15/0/00" handshake frame, the three "5/0/.." frames and a progress count of 28. The offline case still expects exactly two copies of the not-online text and no UI calls. The silent-device case still expects eight "1/0/C0" frames and a single timeout message. The unplug case still expects six received frames. If any of these counts or texts change, the restructuring has altered behaviour, and that is the regression these tests should catch.